The batch front-end interface is gaining three features. One labels each image after its movie instead of the fixed volume name. One leaves files matching user patterns out of every image. One reports per-movie warnings before a movie's image is built. The test double for the front end has to support all three so batch tests can set these options and check the warnings in its log.

The interface now declares VolumeNameFromMovie and ExcludePatterns with defaults of false and an empty list. It also declares ShowJobWarnings, whose default does nothing. Those defaults would let the test front end compile untouched, but the tests could not then switch labelling or exclusion on, and any warnings the batch raised would vanish. So I give the test class two public fields, FVolumeNameFromMovie and FExcludePatterns, next to the existing FForceBDMVFolder and FVerifyAfterWrite, and return them from the overrides, the same pattern those options use. ShowJobWarnings gets a real override in the test source. It appends one "warning <row>: <text>" entry to FLog per warning, and I document that format in the FLog comment.

Tests should pin down that each warning is logged for the right row as its own entry. They should also check it is logged before that row's build happens, since the image is built all the same. It is probably also worth asserting that the two options reach the build call.